The store watch end-to-end test depends on fixed sleeps. It waits 300 ms before interrupting a watcher that has nothing to watch. It waits 300 ms again before filling the store and assumes the watcher is listening by then. On a loaded machine these guesses can be wrong, so the test is flaky, and on a fast one it is slow for no reason. The test should act only when the tool is actually ready, and it should stop sending a signal to a command that refuses at once.

Today the first half starts `store watch` on a root with no `fill` directory, sleeps 300 ms, sends SIGINT, and then expects exit status 2 with "no store directory". That error is probably reported right away, so the signal does nothing useful, and the test could even send it to a process that has already exited. I'll call `runTool` instead and check the one-line error directly. In the second half, the 300 ms sleep before `store fill` is a guess that the watcher has started waiting. If the fill runs before then, the test checks something other than what it means to. The fix is to read the watcher's stdout until "waiting" shows up, using a small helper in the runner. The helper polls the fd, gives up after 30 seconds or at EOF, and returns what it read.

Once the helper has consumed that text, `finishTool` sees only the output that came after it. So the "waiting" assertion has to move to the string the helper returned and no longer use `run.out`. If the deadline passes, the helper returns whatever it has, and the assertion then fails with that text shown. I'm keeping the 500 ms sleep after the fill, because nothing here signals that the watcher has handled the entries yet. The same guessed delay appears in the fill-limits test. There I can poll for the `slots` file before sending Ctrl-C.